When a data file's text columns have no record showing their padding, such as an empty file, exported text that is imported back comes out padded with NULs. It should use blanks, the transfer's own padding. Separately, the duplicate-key error for unique keys does not say that the record already exists, and it should.

Each `Column` carries a `blanks` flag and a `known` flag. `LearnPadding` reads the file's records and sets the padding from the first record that shows it. When no record shows it, the column keeps its default. Today that default is `false`, so an unseen column is padded with NULs. That does not match the transfer's own convention of blank padding. The simplest fix is to make the default `true` and update the comment on `LearnPadding` to match. I am not adding a fallback branch inside `LearnPadding`. The `known` flag still tells apart a learned padding from the default, so any code that checks it probably behaves the same. I still need to check whether any caller relies on `blanks` being false by default.

In `ImportDataFileFromText`, the duplicate-key message for a unique key only says the key "comes again". I want it to say the record already exists, so users understand why the import stops.

Tests should cover two cases. First, an empty file with text columns should import padded with blanks. Second, a repeated unique key should give the extended message, still citing the first line.